On screens of depth 16 or 30 the overlay window gets no alpha channel, so even under a compositing manager its smoothed edges lose their blending. It also takes up to about two seconds to notice a compositing manager starting or stopping. The compositor's shadow and its unfocused-window rules can leak into the overlay. The window should have alpha wherever the server allows, react at once, and keep compositor decorations out.

Today the header comment ties the alpha channel to screen depth. At depths 16 and 30 the window is treated as having none, and it falls back to the unblended path: pixels with alpha below 64 are left out of the shape and the rest show at full colour. Compositor changes are noticed within about two seconds, which probably means polling. The better rule is to pick a 32-bit visual whenever the server offers one, which the Composite extension does, whatever the root depth. The fallback then applies only when there is no compositing manager or no such visual. I also want the window to react to compositing manager changes at once, matching the SetUp contract that compositorChanged is called immediately. Since alpha no longer depends on the screen depth in a way callers care about, I am dropping HasAlpha from the presenter class, and its callers need a look.

Anything that assumed depth 24 when creating the window, colormap or border pixel also needs checking. Tests should cover a depth-16 or depth-30 screen with Composite and show real alpha there. They should also check that the fallback still applies below alpha 64 when no compositing manager runs, that compositor start and stop are reported promptly, and that no shadow shows inside the window.